The simulated recorder used in tests has a clock that sits still at whatever was last stored, and reads as zero when nothing was stored. A real recorder's clock starts at roughly the PC's time and keeps ticking. I want the simulation to behave like a real recorder in that respect, and tests that need an exact time should be able to freeze the clock.

I also need a way to make the simulated recorder accept page writes and then quietly not keep them. That lets tests check that the page reports "Not Sync" instead of trusting a write the recorder never kept.

Tests also need a shared name for the vendor word the simulated recorder reports in its INQUIRY data, since its recorded files sit in a folder of that name.

Right now the state holds a fixed ClockPage. It starts zeroed, and set_clock_page or a MODE SELECT just overwrites it. Nothing advances the time, so the sync tests never see a clock that drifts from the value written.

My plan is to keep the page as it was last set or written, along with a steady_clock timestamp of when that happened. A read then returns the page with the whole elapsed seconds added to the time field. The addition stays in 32 bits and wraps the way the field does. The constructor seeds the page with the PC's local civil time and utc_offset_seconds(), with the daylight flag at 0. That matches what a clock write of "now" would send.

I'm storing a base time plus a set-time and computing on read, rather than running a ticking thread. That keeps things deterministic and cheap. I'm also adding set_clock_running(false) to freeze the clock at its current reading. When it is started again, the clock has to be re-based so it doesn't jump forward. Existing tests that compare exact times, such as the K53 snapshot, the sync-writes-standard-offset test and the old-K53 fixture, will each need to stop the clock first.

forget_writes(forget, page) makes MODE SELECT answer GOOD while keeping nothing, for one page or for all pages when page is -1.

New tests should cover three things. First, a freshly made recorder reads between two PC-time samples. Second, a written time advances by the bounded real elapsed seconds. Third, a stopped clock stays equal across a sleep. Separately, the page should show "Not Sync" when a write is forgotten.